Saving a research group under a name that already belongs to another group file silently overwrites that file. The match can be in different letter case, and it can come from a new group or a renamed one. The user should be asked before another group is replaced. Saving a group under its own name, in any letter case, should still go ahead without a question.

Right now saveGroupText checks the name with checkedGroupName and writes the lines. Nothing finds out whether the target already exists, so an existing group is lost without warning. The UI needs a way to ask which existing file, if any, a save would replace. I am adding a function for that next to saveGroupText. It returns nothing when groupNameProblem refuses the name, since the save fails anyway, and nothing when resolveName's target is not an existing regular file. Otherwise it returns the resolved name, so the question can use the file's real spelling.

The tricky case is the group being edited saved under its own name, possibly in other letters or through a link. Comparing strings would miss both, so I stat both resolved paths and compare st_dev and st_ino. An empty editedGroup stands for a new group. The header needs <optional>. The window code that asks and then saves or stops probably still needs work; I should check it. Tests should cover new and renamed groups in other letter case with Yes and No answers, and confirm that no question comes up for a group's own name.